When the error log cannot be written, the error record is lost without a trace. This happens if the log file cannot be opened, a write falls short, or the disk fills up. No one learns why the game failed, and no one learns that the log itself failed. In that case the record should still reach the user, on standard error, together with the system's reason the log could not be written. The last-written state should only be remembered when the write truly succeeded.

Today CErrorDerived::WriteRecord opens the log path with fopen in "wb" mode. If that returns null, it just returns. Otherwise it fwrites the record and the added tail, closes the file, and sets writtenRecord_ = record, ignoring every return value. So a failed open drops the record silently. A short write or a failing fclose also drops it, and writtenRecord_ is still updated as if the file now held it. The later "added" comparison would then work from a false baseline.

I'll check both fwrite counts against their sizes, capturing errno right after. fclose has to be checked too: with a buffered stream, a full disk often surfaces only when the data is flushed at close. I take fclose's errno only if the writes had succeeded, so the first cause is the one reported. On any failure, including a failed open, I'll send the record to stderr with strerror's text and return before updating writtenRecord_. The record uses "\r\n" line endings, which make noise on a terminal, so I'll strip the carriage returns before printing. The fix needs <cerrno> and <cstring>. A test could make the log path unwritable, for example a read-only folder. It should then check that the record text appears on stderr, and that a later successful write still contains the full record rather than a truncated delta.